When a sequence file is opened, the workspace builds the document, selection and managers, but nothing appears in the main window. There is no panoramic view, no detailed view and no feature table. The open API's accessors for the pan view, the det view and the features view always return null. Each opened workspace should put these views into the main window's central area, expose them, and remove them again when it closes. They are the main way a user sees and works with a sequence.

Right now WorkspaceImpl sets up the selection, the feature properties and the protein tables manager. It sets the window caption, creates the embedded registry, and stops there. getPanView, getDetView and getFeaturesView return nullptr, with a comment saying the views will hand out their adapters once they exist. I want the workspace to create the three widgets itself in the constructor, just before the embedded registry. That puts them after the selection and the feature properties they listen to. The order inside matters too. The feature table goes into a splitter the central widget makes. The panoramic view is created before the detailed one, because the detailed view looks up the panoramic view to keep in step with it. Then the central widget's setupViews places all three.

The widgets are children of the central widget, and clearing it deletes them. Any holder of the parent can delete them, so I'll keep them as QPointer rather than raw pointers, and the public accessors then return null once a widget is gone. In the destructor I null the pointers and clear the central widget before deleting the selection. That way no view outlives what it listens to. I could delete the widgets directly instead, but that would fight the central widget's ownership. The open-API getters go through the guarded pointers to each widget's adapter or features view, and return nullptr if the widget has already been deleted.

Tests that build their own FeatureTableView against a workspace would now get a second table following the same selection. Their setup should delete the workspace's table first, and the guard makes that deletion harmless. A test should check that the adapters are non-null after construction, and that getFeatureTable returns null after the table is deleted.